The levels pass today counts every pixel of a frame into its histogram. Pictures that sit between side strips, such as pillarbox bars, have those strips counted too. The black columns then skew the histogram, and with it the levels chosen for the picture. I want a pass that still maps every pixel of each row, strips included, but counts only the pixels between a given left and right strip. It should work for one table or a table per channel, with or without keeping alpha, on every processor family the library dispatches to. It should give the same result whichever family runs it.

Right now each processor family has a map-and-count pass, a map pass, and the per-channel versions of both. All of them walk whole rows. The portable family's helper, mapAndCountRuns, counts runs of repeated pixels two at a time. It is inlined so each pass keeps its sub-histograms in its own frame. The AVX-512 family's mapAndCountRows counts blocks of kBlock pixels and masks the tail. None of these passes can skip columns while counting. Once a frame has pillarbox or similar strips, the counts include the bars, and that is what is wrong.

I want one more entry in each family, for one table and for a table per channel. It takes a SideStrips value holding a left and a right width, and it maps the whole row but counts only the columns between the strips. The dispatcher's kernel table gains two slots, a between pass and a channels-between pass. mapAndCountBetween and mapAndCountChannelsBetween then pick from it the same way the existing entry points do. In this header that means declaring the portable, AVX2 and AVX-512 versions next to their siblings.

The strip pixels still have to be mapped, and the portable helper's mapPixel overloads are currently private to the portable source. Those overloads cover one table or three, chosen through TableSet<1> or TableSet<3>. I am moving them into this shared header so any file that maps strip pixels can use them. The single-table overload already forwards to the plain mapPixel on one table, so I only need to keep the overloads apart by their TableSet type.

I could also compute the counted width separately in each kernel and hope every caller passes sane strips. I would rather clamp the strips in one place, and every family's entry can then call that helper. stripsLeaveAPicture sets negative strips to zero. It returns false when left plus right reaches the row width w, because then nothing lies between the strips to count. The sum is taken in 64 bits, since two strips just under 2^31 would wrap an int32 and look like a narrow picture. The kernels themselves assume a picture remains: the portable template comment says so, and so does the AVX-512 one. When the helper says no picture is left, the caller still has to map the whole frame without counting. I have to make sure each family's wrapper actually does that and does not call into the kernel.

In the portable template, kBeside is a compile-time flag that defaults to false, so the pass levelFrame runs compiles exactly as it did. With kBeside true, s and d start just past the left strip. I still need to check where the loop maps the strips and how it steps from one row to the next when strips are present. In the AVX-512 loop, the right strip has to start after the masked tail, so the in and out pointers must move past the tail as well.

Tests should run each family against the reference pass with left-only, right-only and both strips. They should cover counted widths below, at and above one vector block, with keepAlpha on and off, and with one table and per-channel tables. They should check that strip pixels are mapped but missing from the histogram. Cases where the strips meet, cross, are negative, or are each near INT32_MAX should leave the histogram empty and the frame fully mapped.